When the tape wobbles without any modulation on it, the dry signal does not sit at the delay the host is told. It chases the read's wobble centre through a computed lead and a dead band of 3/4 of a sample, so it can sit a fraction of a sample off, or drift, while a modulated wobble already holds it still. Whenever the tape wobbles, with or without modulation, the dry should settle on the same whole-sample centre the host is told and stay there, so reported latency and dry alignment agree.

Today there are two rules for the dry read. If a slot moves the tape, `dryHeldAt` takes the centre from `tapeSpanOf`, and the dry heads there and holds. Otherwise, in `fillTapeRates`, each lane gets a `wobbleLead` from the closed form in `wobbleLeadAt`. That lead is zero unless the tape is wobbling, its line has reached length and the dry is not held. `stepTape` then adds `steps - 1` to `dryOffset` on every step. `tapeHeadOf` nudges the dry toward `wobbleLead - fraction - dryOffset` once the gap passes 0.75. So an unmodulated wobble's dry follows an analytic estimate of the read, built from a float phase and a cos/sin ratio, not the fixed delay the host is told. It can rest up to the dead band away from it.

I'd rather drop the following path than refine it. While the tape wobbles, whenever `on.tapeWobbling` is set and `tapeDepthRatio` is not 1, `dryHeldAt` becomes the integer centre from a new `wobbleCentreOf`. That centre is the line length minus one plus the whole swing. The "moves tape" condition and the "reading" guard both go. With that, `wobbleLead`, `wobbleLeadAt`, the `steps - 1` bookkeeping in `stepTape` and the lead comparison in `tapesStandAlike` all become dead. `tapeSpanOf` shrinks to `tapeTopOf`, since only the top is still needed. A tape that does not wobble reads one sample per sample, so its gap is just the negative of fraction plus offset. `fillTapeRates` keeps only the `tapeRateWritten` loop, under the destination-5 check. I'll also add `phaseIncrementOf` so the increment is worked out the same way everywhere. The code that tells the host the delay probably should use `wobbleCentreOf` too, and that still needs a look.

Edge cases: a depth ratio of exactly 1 counts as no wobble even with the switch on. A line still filling now heads for the centre from the start. Tests should pin down four things. An unmodulated wobble's dry settles on exactly the told delay and stays there. A modulation does not move it. At depth 1 the dry follows the read. Lanes still stand alike.